When a point's lines cannot be completed in a file, the message always says to check storage space. If the file's path goes through a refused link, no amount of disk space will help, so that advice misleads. The message should give the real reason.

Both the interrupted-store notice in JobSession::FinishInterruptedStore and the kEarlierMissing case of StoreWriteText build the same text. It reads "点%s在%s中未能补全,请检查存储空间!", formatted with the point name and DeviceFileNameOf of the path. Neither one looks at why the lines are missing. I am adding LeadsOutOfRoot next to ToHostPath, which is true when ToHostPath gives an empty path. That is the case where the path passes through a refused link and every file operation on it fails.

I could add that check at both call sites, but the two copies would drift apart. Instead I'll build the sentence once, in MissingLinesText, from the point name and path. It will say the file leads out of the root when that is so, and otherwise keep the storage-space advice. The journal call site makes a {pointName, path} value from the repair, which probably matches the shape of written.missing. It keeps its "上次存储被中断," prefix, and the include of DevicePathJoin moves to the new header. A test should pin down both wordings: an ordinary path still gives the storage advice, and a linked path gives the link text.